When a script run is made under a transaction, the script's own COMMIT or ROLLBACK can defeat it. If a statement fails and the script then reaches a COMMIT, the work before the failure is committed anyway. A ROLLBACK ends the transaction early. In both cases the run can report success, and statements after a COMMIT commit one by one. Under a transaction, any failed statement should fail the run and commit nothing after the last good COMMIT. A run whose database cannot be reached should fail too, with or without a transaction, instead of looking like a run with a few statement errors.

Today `TFDScript::ExecuteAll` handles a bare COMMIT or a ROLLBACK (one without " TO ") by ending the connection's transaction if one is open, and then it carries on. After that nothing restarts the transaction: with `AutoCommit` true, each later statement commits by itself. In `execScripts` the check after `ExecuteAll` only runs while `_FDConnection.inTransaction()` is true. So once the script's COMMIT or ROLLBACK has closed the transaction, `TotalErrors()` is never read, the run gets no "Erro script" exception, and it comes out as a success. A failing INSERT followed by COMMIT therefore commits the earlier INSERT and reports nothing.

`ExecuteAll` has to know when the caller owns the transaction, so I'm adding a public `TransacaoDoChamador` flag that `execScripts` sets around the call. With the flag set, a COMMIT or ROLLBACK that comes after an error (`FErros > 0`) is skipped, and the caller's rollback undoes everything since the last good COMMIT. One that comes before any error still runs, because scripts need a COMMIT before new tables or procedures can be used. A transaction is then started again at once, so the statements that follow stay under the caller's control. In `execScripts` the error check must apply whenever `usaTransaction` is set, and the final commit should happen only if a transaction is still open. I'm not dropping the script's COMMITs altogether, because DDL followed by use would break.

The connection is opened explicitly before the run when it is not yet connected. An unreachable database then throws at that point and fails the run even without a transaction, where statement errors would only collect. The tests should cover COMMIT, COMMIT WORK and ROLLBACK after a failure, leaving the table empty with the script named in the error. They should also check that a COMMIT before the failure keeps its row, that rows after a script ROLLBACK are still rolled back, and that a bad database path fails the run both with and without a transaction.